A report whose data set returns a huge number of rows (millions, say) is fetched in full into memory before anything else happens, so one bad query can exhaust the process. It should be possible to cap the rows a SQL data set may return. Going past the cap should fail with a clear limit error that names the data set, rather than letting the fetch run to completion.

Today TSqlDataSource::Fetch reads the column names from the record and then loops on query.next(), appending every row to table.rows with no bound. A recursive query or a careless SELECT over a large table therefore materialises everything. I add a maxRows argument to the constructor, defaulting to 0 for "no limit" so existing callers keep working. Inside the loop, before building each row, I check Exceeds(table.rows.size() + 1, maxRows_). This stops at the first row beyond the limit, so a ten-million-row query never gets fully read. Counting afterwards would defeat the purpose. I throw LimitError with the data set's name and the limit, the same style the page and chart-point limits use. This keeps it separate from DataError, so callers can tell a refused report from a broken query.

Exactly maxRows rows must succeed and one more must fail. That is the boundary a test should pin down, along with 0 meaning unlimited. PlantDatabase::Source also needs to pass maxRows through so that tests can set it.